The folders the program decided on at start-up sit in a separate global, apart from the parameters that initAppParams fills in. Code and tests have to reach into that second global and save and restore it by hand. The locations should be kept with the rest of the application parameters, so a single object carries everything start-up decided.

Today initAppParams resets params to a fresh AppParams and then writes the chosen AppLocations into the global g_appFiles. It derives toolsDir, langDir and the other paths from those locations. Callers that need appDir, installed, startDir or stylesDirs read g_appFiles directly: MainWindow does this for the styles folders and for the explore-output fallback, and the language folder lookup does it too. Tests have to assert on g_appFiles. The error-log test even copies it and restores it afterwards. Because of this, two objects describe one start-up, and calling initAppParams on a local AppParams silently changes global state.

I'll put an AppLocations member at the top of AppParams and have initAppParams fill params.files. That way the reset to AppParams{} also covers it, and a later portable call forgets the installed flags. Then I drop g_appFiles and update its readers to use g_appParams.files or the params they are given. FileListModel should stop depending on the global. It can use a start folder it is handed, falling back to getAppDir() when that is empty. runStartUp now takes g_appParams explicitly, probably so it can hand that folder on. The tests should pin p.files.appDir without a trailing separator and check that installed is true and then false after a portable re-init.